The temporary-file helpers work only with folder paths given as strings. A caller that already holds an open folder descriptor, or knows only the name it is about to replace, cannot make a temporary entry beside that name. It also cannot swap a symlink in relative to that descriptor. It has to rebuild a full path, and the work then drifts away from the folder the caller actually opened. I want both creating a temporary file and replacing a target with a link to work relative to a folder descriptor and the target's name. Plain folder-path callers, through `create_in`, should keep working.

Today `TemporaryFile::create` takes a folder string. It joins a fresh name onto it with `in_folder`, adding a slash unless one is already there, and opens the result with `O_CREAT | O_EXCL | O_NOFOLLOW`. After taking the writer's lock, it checks with `lstat` on that path that a sweep has not removed the new entry in between. `release` unlinks by the same path. `replace_with_link` follows the same pattern: it takes the folder, the link text and the target path as separate strings. Every step resolves names from the current directory, so a caller working inside an open directory descriptor has no way to use any of this.

I'll make the core entry point descriptor-relative: it takes a folder fd and the name the temporary entry will sit beside. The folder part of that name, either empty or ending in a slash, is where the temporary entry goes. That mirrors how `replace_with_link` is really used. The caller knows the target, and the temporary must land in the same directory for the final rename to work. So `replace_with_link` no longer needs a separate folder argument. Its shape becomes the fd, then the target name, then the link text, with the optional before-lock hook last. A wrapper taking a folder path stays for existing callers: `create_in` passes `AT_FDCWD` and the folder plus a dummy last component. It keeps the existing trailing-slash handling so that "dir/" and "dir" behave the same.

I could have kept path concatenation and only added an fd overload beside it. That would leave two code paths for create, the still-named check and unlink to keep in step. Funnelling everything through `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW` (equivalent to the old `lstat`) and `unlinkat` keeps one path. With `AT_FDCWD`, these behave exactly like the old calls.

Edge cases. A name without a slash gives an empty folder part, so the temporary goes directly in the descriptor's folder. The object now has to remember the folder fd in a `folder_` member, because `release` unlinks relative to it. That fd must therefore outlive the `TemporaryFile`; it is the caller's to keep open, and the object does not own or close it. The retry loop is otherwise unchanged: on `EEXIST` it tries another name, and a failed still-named check also restarts, now with `fstatat` against the same folder. The error path after a failed `F_DUPFD_CLOEXEC` must also unlink with `unlinkat`. Whatever does the final rename in `close_checked` or the link replacement probably needs to become `renameat` on the same fd. That still needs a look.

Other callers must follow. The tests in this file move to `create_in` and to the new `replace_with_link` order, and they need `<fcntl.h>` for `AT_FDCWD`. The host-files test that holds a live writer also switches to `create_in`. Anything else calling `create` or the old `replace_with_link` order needs updating; the compiler will flag the former, but an argument swap between same-typed strings will not. So I'll check each call's order by hand.

The tests should pin several things. A written file still replaces its target, and an abandoned one still disappears. The link replacement through `AT_FDCWD` leaves exactly the symlink with text "elsewhere" and no stray entries. The sweep-before-lock case still retries once, making two entries, and ends with the second one, for both the file and the link paths. A sweep must still remove only what killed writers left, not entries held by live writers in this or another process.